The piping scheme pictures always write pipe sizes and lengths with a comma as the decimal separator. This happens on screen and in the report. The report's charge line already follows the user's chosen separator. A user who picks a decimal point therefore gets a document where the charge line says "12.5" while the scheme picture next to it says "12,5", and the screen disagrees with the rest of the program in the same way. The scheme's size and length labels should use the same decimal separator the user has chosen everywhere else. A comma stays the default.

Right now the drawing code gets every label's number text from a file-local `pictureNumbers()`. That is a static default-constructed `NumberFormat`, which is the comma format. The free helpers `sizesText`, `lengthText` and `pairText` all go through it. Nothing about the user's preference can reach the drawing, because `DrawPipeSchemeOnScreen` and `DrawPipeSchemeToBitmap` take only the project, system, joint names, scale or catalogue, edition and, on screen, a previous image. The report, by contrast, already carries `report.numbers` and uses it for the charge line, so the two parts of one section can disagree.

I want the format to be a parameter of the drawing. `PictureKind` already describes how a given picture is drawn: screen or report, scale, joint naming. It is the natural place for a `NumberFormat numbers` member. The three text helpers then become const members of `PictureKind` that use that member, and every call site writes `kind.sizesText(...)` and so on. I prefer this to keeping a mutable global format that callers set before drawing. A global would be hidden state shared between the screen and report paths, and it would make the report for one system depend on whatever the screen last drew.

Both public entry points take a `const NumberFormat&`. On the screen function it goes before the defaulted `previous` image, so that the memory-reuse argument stays last. I am not giving it a default. Each caller should decide consciously, since a forgotten default would quietly bring back the comma bug. That means every existing caller has to change: the screen widget and the report generator probably pass the user's format, and they still need a look. Tests that only care about the comma pass `NumberFormat()` explicitly. The drawing-test fixture's `screen` and `report` helpers can keep a default argument for convenience.

On edge cases, `sizesText` rounds to one decimal and `lengthText` does not, and that behaviour stays as it is; only the separator changes. The half-scale screen hides sizes but still writes lengths, so lengths at half scale also pick up the separator. The module joint pair text uses `toText` without rounding, as before. Whole numbers likely show no separator at all, so a picture with only integer lengths looks the same under either format. The reference pictures for the point format therefore need fractional values to prove anything.

For the report test, `expectedSections` draws each system itself to save the picture that the document check compares against. In `ChargeLine` each case sets `report.numbers = NumberFormat(cases[i].separator)`, so the expected picture for system i has to be drawn with that same separator. I will add an optional list of separators indexed by system, falling back to ',' when absent, and collect them in the loop alongside the lines. The other report tests keep the comma and call the drawing with `NumberFormat()`.

The tests should pin down two things. First, a point-format screen picture and a point-format report picture (three units on screen, the combined outdoor unit in the report) match new reference images, so the separator visibly reaches both paths. Second, the report's embedded picture matches a drawing made with the report's own separator, which ties the charge line and the picture together. The redraw-into-previous test just passes the comma format explicitly and otherwise keeps checking memory reuse.